The hint test's assertion that counts "PROPOSTA" events is laid out across several awkward lines, with the lambda split over three lines. Reformat that assertion so it reads cleanly and matches the project's formatting, without changing what it checks.

In the Suggerimento test, the EXPECT_LE call counts the events from f.PrendiEventi() that start with "PROPOSTA". It compares that count with std::max(totale, 1) and adds a message about the hint cycling past its capture. Right now the lambda body sits on its own line and the closing brace is indented oddly, which is probably what clang-format produces when the first argument is packed onto the opening line. Other test files are being tidied at the same time, so this one should be brought in line with them.

This is a layout change only. I keep the predicate, the bound, the streamed message and the ordering. I keep f.PrendiEventi() on the first line and put the one-line lambda on a continuation line aligned under it. Nothing else in the test moves, and no new check is needed, because the existing assertion still pins the limit on proposals.